Every statement is currently rebuilt into text from its tokens and lexed a second time just so its comment comes out as "//". This costs time and allocations on every line. The wanted result is statement tokens identical to what that second lex gives, produced without re-lexing. Error reports must stay the same, and lexing a line should copy less.

Today the frame lexes each physical line once. It then splits the tokens at ";" into statement texts, joining each token with a trailing space, and calls LexLine on each text with slashComments set. The only differences that second pass makes are these: a "~" escape inside a string literal is rewritten again, and a "'" comment becomes "//" plus the spaces of the join. Words, numbers and operators come out as themselves. I want a CLexer method, RelexTokens, that applies those differences to the existing tokens in place, so the frame can dispatch a range of the line's tokens. One exception remains: a literal whose first unescaped closing quote is not its last character would split on a second lex. For that case RelexTokens returns false, leaves the tokens alone, and the caller falls back to re-lexing the text.

A bad escape met during the rewrite must still go through Die and name the position noted before, so lineCounted_ is cleared first. While I'm here, LexLine takes a const reference and copies into a persistent line_ buffer before clearing tokens, because the text may alias a token. Tokens are emplaced from that buffer and not built with substr. Tests should compare RelexTokens against an actual second lex over tricky lines, with nested tildes, escaped quotes, tabs in comments and a lone "'". They should also pin down the error report.